Uploading a file over an existing one writes straight onto the target, so if the connection drops or the server stores fewer or more bytes than were sent, the remote file is left partial and the previous version is lost. Callers also have no way to ask for a remote file's size, time or permissions, or to upload a file only if nobody has created it yet, which two clients racing for one name need. Uploads should replace the target only once the whole file is there, keep its permissions, be switchable, and report when that could not be done.

Today FtpClient offers Connect through SetPermissions and AbortOperation, and after each operation it keeps a few results: ListOptions, LastLocalFile and DirItems. onFinished stores these only when the operation succeeded, then emits OnConnected or OnDone. PutFile goes to the worker as a plain upload onto the target path, which is what lets a broken transfer leave a partial file behind.

The worker and session are getting a temporary-upload path, a size check, a rename over the target, a stat call and an exclusive create, plus FtpSettings::safeUpload defaulting to true and the new FtpError codes AlreadyExists and IncompleteUpload. In this header I expose the switch as SafeUpload and setSafeUpload beside the other settings accessors, and document what PutFile then does, including the fallback to a direct write where the folder refuses new files. Rather than a flag on PutFile, exclusive upload becomes its own PutFileExclusive operation, because its failure meaning differs. GetFileInfo is added, where a missing file is no error but FileInfo().exists is false.

For results, FileInfo holds the last GetFileInfo that succeeded, since onFinished fills it only on success, so a failed call keeps the earlier value. UploadNote is set on every PutFile, success or failure, and is empty when the upload went as asked. LastErrorCode is updated for every result, so callers can read the code after the fact. A test should pin down that a second PutFileExclusive to the same name fails with AlreadyExists and LastErrorCode reports it, that GetFileInfo on a missing path succeeds with exists false, that a failed GetFileInfo leaves FileInfo unchanged, that setSafeUpload(false) gives a direct upload, and that an upload into a folder refusing new files leaves a note.